Radar and launcher sites never get into the level's radar list ("SAM List"). The list is allocated and cleared but stays empty, so a radar-loss event has nothing to clear. Both server-side radar sites and the sites a client receives in static data should be listed, so that losing one clears its entry.

At the moment GroundSubtype gives the two radar subtypes RadarDeath as their death handler, the ground target class and OBJ_CATEGORY_01. Nothing puts them into level_Lists.sam, though ListsMake allocates 512 entries for it. On the client, Client_StaticData builds these sites from the server's category flags, and they never reach the list either. I want one small helper that fills the first free (null) slot and returns -1 when the list pointer is null or every slot is taken. A process that keeps no lists, such as a dedicated server's client, then just skips the add. Filling the first free slot means slots cleared on a loss get reused. I'll give the entry count a name and use it in both the allocation and the memset.

I call the helper in both radar branches right after the death handler is set. On the client I call it whenever the server-given category includes OBJ_CATEGORY_01. The test should pin down a few things. A radar-loss event clears only the first entry whose x and z match, whatever its height, and an event at no listed position changes nothing. A freed slot is taken again, a full list refuses, and with no list both the add and the event are ignored.